Saving a game over an existing save is much slower than it needs to be on some file systems. A scripted walkthrough that saves at every step spends more time on saving than on all its other work together. Saving over an existing file should be fast. The file at the save path must still always hold a complete saved game, never a partial one.

Right now SaveGameImpl writes everything to a temporary file, closes it, and then calls std::rename to move it onto the target path. That keeps the target whole at every moment. The trouble is that some file systems treat a rename over an existing file as a cue to push the new file's data out to disk first. The walkthrough overwrites the same save at every step, so it pays that cost every time. I want to keep the temp-file-then-swap approach but avoid the overwriting rename. renameat2 with RENAME_EXCHANGE swaps the two names in one step. After it succeeds, the path holds the new save and the temp name holds the old one, which I then delete with std::remove.

If the exchange fails, I fall back to a plain std::rename. That covers two cases: the target doesn't exist yet, which makes RENAME_EXCHANGE fail, and a file system that doesn't support the exchange. If the fallback also fails, the existing error path removes the temp file and reports "cannot write" with the path. The new includes, fcntl.h and stdio.h, are for renameat2 and its flags; this probably needs glibc. A test should pin down three things: saving to a fresh path, overwriting an existing save and then reading it back, and that no leftover temp file remains after either.